The player's state is passed around as a plain int. The engine, the player widget and every test that records or compares states treat it as a number. A state can therefore be mixed up with any other integer, and nothing checks that a value really is a player state. The player state should be its own type everywhere it is reported and compared, including in these reconnect tests. Mismatches then show up when building or fetching test data, not as silent numeric comparisons.

Right now the reconnect tests keep the engine's state history in `StateLog::states` as a `QList<int>`. The data-driven tests declare their state columns, `stateAfter` and `state`, as `int`, yet the rows feed them `PlayState::Stopped` and `PlayState::Transitioning`. The matching `QFETCH` calls read those columns back as `int`. That only works while `PlayState` values convert freely to int. Once `playState()` returns `PlayState` (the fake engine in another test now overrides it that way), that no longer holds. If the enum is scoped, appending the state to a `QList<int>` won't compile. A column declared `int` but filled with a `PlayState` would probably trip QTest's type check when the data is fetched.

The code suggests a shortcut: wrap each row value in `int(...)`, the way the `behaviour` column already does with `int(B::File)`. I don't want that for states. It keeps the number-typed column that the whole effort is meant to remove, and comparisons would still be between ints. So `StateLog::states` becomes `QList<PlayState>`, and the state columns and fetches become `PlayState`. `states.count(PlayState::Stopped)` and the `QTRY_COMPARE` against `PlayState::Playing` then compare like with like. The `behaviour` column stays `int`, because it is a fixture setting and not a player state.

For QTest data columns to accept `PlayState`, the type probably has to be known to Qt's meta-type system. I still need to check how it is declared. The same edit has to go into every sibling test with its own `StateLog` or state columns: server behaviours, player widget, player look, accessibility and player engine. The existing rows should still pass unchanged, so the states each scenario ends in stay exactly what they are.